Warnings raised while a phase-function sampling table is built, such as a table being normalised, a user file's coverage, or a Romberg integral that does not converge, go straight to a global console. The caller building the medium has no say in where they end up. A run, the UI or a test cannot send them to its own log, or silence or record them. I want the code that builds the medium and its table to be told where these warnings go. Tests should then be able to discard them or capture and check them without a global capture.

Today HomogeneousWater::setForRun(control) applies both setters and then ensureSamplingTable(control.userFile). That builds the table when it does not fit, with tabulatePhaseFunction and RombergIntegral underneath. The Romberg test still captures the "Warning in Romberg integral: Too many steps." line through console::Capture, so the warnings probably go to a process-wide console. That is the problem: whoever builds the medium cannot choose where the building's warnings land.

My choice is to pass a LineSink explicitly down the chain. setForRun gets it, ensureSamplingTable gets it, tabulatePhaseFunction gets it, RombergIntegral takes it in its constructor, and makeParticlePhaseFunction gets it as well. I rule out a default argument, because that would quietly keep the global path alive and let callers forget the choice. I also rule out a settable global sink, since that still leaks between tests. An explicit parameter makes every caller decide. Callers that don't care pass kDropLines. The Romberg test uses a testsupport::LineRecorder and checks its text() in place of the console capture. The header comments on setForRun and ensureSamplingTable need to say that the building's warnings go to the given sink.

In this test file the change is mechanical. The mediumFor helper and every direct setForRun call pass kDropLines. That covers the test where the run table is never swapped, including its fitting table being kept and a table for a new pfType being built, and the test where refused settings throw PhaseSettingError. The behaviour they pin down has to stay exactly as it is. That means the Junge-coefficient message, a missing user file throwing, pfType 0 needing no table, and isReadyForRun staying false after a refusal. Other callers need the same update: the photon test, a shared medium helper, the phase-function dialog test and the tabulation tests. The real run path and the UI also probably need a real sink passed in, which I still have to look for. A worthwhile test records the warnings and checks that the non-convergence line arrives in the recorder and not on the console.